The archive operations (backup, safety copy and restore) now wait for a data file that another program holds, using the program's roughly 20-second wait. The test fixture has to shorten that wait so held-file tests stay quick, and then undo it so no test inherits the change.

The backup, safety copy and restore now wait for a data file that another connection holds. By default they use the program's wait, EsperaDatos::kPlazo, which the comment I'm adding gives as 20 s. Respaldo exposes FijarEspera for tests, and zero or less goes back to the program's value. If EscenarioRespaldo::SetUp leaves it alone, every test that holds the file with a second SqliteCrudo in a way the operation waits for sits through the full wait before the failure it expects. I set the wait in SetUp to kEsperaArchivo, 300 ms in the helper header, because that covers every test built on the fixture. Setting it per test would miss some.

TearDown calls FijarEspera(0) because the setting is process-wide static state, the same way FijarMedidorEspacio({}) is already reset there. Tests that need the real wait, such as the concurrent-writer test, call FijarEspera(EsperaDatos::kPlazo) themselves after SetUp, so they override this default. The tests should pin down that a held file makes the operation fail in a short time instead of after the full wait.